The preview page today is a static map of screens and regions with descriptions of what clicks would do. It should instead run the disc itself in the browser, just as lumora.exe would. The preview command should then fail clearly when the needed WebAssembly build is missing.

Right now `Preview` passes only the folder, output, code page and notes to `WritePreview`. The page it writes carries precomputed coordinates, hover pictures and description lines. I want the page to carry Lumora.ini and the files it names, and to run them on the core compiled to WebAssembly. So `WritePreview` needs the module's bytes, and the command has to find them. The module sits beside the kit, and there is more than one place it can be. `PageModules(KitFolder())` lists the candidates, and I take the first one that `ReadBytes` reads.

If none can be read, I stop before writing anything. The message names the first and last candidates, normalising the last one, and says "build it with make wasm". It returns 1. Using `modules.front()` assumes the list is never empty, which needs a look. The test should check that the data placeholder is filled in, that the code page is recorded, and that each named picture and sound is embedded exactly once.